When the GUI console saves Morva.ini, it keeps no copy of the version it replaces, so a bad save cannot be looked back at or undone. The console's saves should be kept in the same history that the command-line tool now keeps. That way the History window can show them and Undo can take back the console's last save.

Today AppEnvironment builds only a ConfigStore over the file system, clock and program directory. A save simply overwrites the file, and nothing records the prior contents. The command-line LoadedConfig is gaining a history through config::makeProgramHistory. It hands that to the store with setSaveHook before load. The console should do the same so both writers feed one history. I would rather not teach ConfigStore to build its own history. Keeping the store unaware of where copies go matches the hook pattern the tool uses. It also lets the GUI expose the history object to the History window and the Undo command.

I'll add an m_configHistory member, built after m_configStore in the initializer list, which relies on its declaration coming after the store in the header. I'll pass it the system user settings from platform::makeSystemUserSettings, then attach it as the save hook in the constructor body. The header also needs a configHistory() accessor. Tests should pin down three things. Saving then undoing restores the original bytes. That undo is itself recorded with source "undo". Undo is disabled once another writer has changed the file since the console's last save.